The benchmark runner's fault cases stop at a server that never answers. Two common llama-server failures have no coverage. In one, the server sends its response head and then goes silent, as it does while it works through a prompt. In the other, it streams more text than the client will accept. Both should end the run as failed, with llamacpp_stream_read_failed as the recorded error, and each needs a test in the benchmark's fault table.

The table in FakeServerBenchmark.ClientFaultsEndOrBendTheRun drives the runner against scripted fake answers. Each case gives a time-out, the expected status and code, and the streamed flag of each request. Today its only hang is FakeLlamaAnswer::hanging(), which never sends a head, and it expects llamacpp_request_failed. A server that sends its head and then hangs is a different failure. The request was answered, so the failure is in reading the answer, and the client tests now expect llamacpp_stream_read_failed for it on a streamed request. The runner should report that same code. I'll add an SSE answer built from FakeLlamaStream().hang() with the same short 200 time-out, expecting "failed" and llamacpp_stream_read_failed after a single streamed request.

For the cap I want a finite stream, so the run ends on the cap rather than the time-out. I'll build one 16 KiB delta with deltaText and repeat it through chunks(). The count is kMaxCompletionOutputBytes divided by 16 KiB, times 5/4, which passes the cap by about a quarter, and the stream ends with done(). It keeps the 60000 time-out. It should fail with llamacpp_stream_read_failed after one streamed request, so the runner gives up instead of retrying unstreamed. This relies on the fake's chunked write support, which is changing alongside. The cap constant needs to be reachable from this test file, and I should check that it is.